Releasing the mask paint device is not tied to the thread that borrowed it. If any thread calls ReleaseMaskPaintDC while the flag is set, the device is unassigned and its lock is released, even when that thread never took it. Only the holder should be able to give the device back; any other caller should get FALSE and change nothing. GetMaskPaintDC should also never leave the lock held when assigning fails.

Today GetMaskPaintDC waits for the device lock, calls Assign, and unlocks by hand only on the one failure branch. If Assign throws instead of returning FALSE, the lock stays held for good. ReleaseMaskPaintDC checks only m_bMaskPaintDCInUse and then calls UnAssign and UnLock. That leaves a critical section it may not own, and it can pull the device out from under the thread still painting with it. I will have GetMaskPaintDC take the lock through a small scope guard. The guard gives the lock back on every early exit, and a call to Keep hands it to the application only once Assign has succeeded.

In ReleaseMaskPaintDC I use the lock itself as the owner test, not an owner thread id. A non-waiting Lock(FALSE) on a recursive critical section succeeds for the holder and fails for a thread blocked by the holder, so a caller that cannot take it returns FALSE. The holder then unassigns the device and clears the flag while it still holds the lock. After that it unlocks twice: once for its own try-lock and once for the lock kept since GetMaskPaintDC. Tests should check four things. Release from a non-holding thread returns FALSE and leaves the device assigned. Release from the holder returns TRUE, and a later GetMaskPaintDC works. A failed Assign leaves the lock free. A second release returns FALSE.